The host library's two types, host::Module and host::Instance, have generic names. In a project that also has effect modules, C++ modules and the effect's own objects, these names read ambiguously. The library is renamed to host::ModuleLibrary and host::EffectInstance, so every caller, including this tool test file, has to build against the new names. The test file also has some small duplicated setup that should be tidied.

This test file calls the host directly when it renders without the tool. renderDirectly loads the module through tandrel::host::Module::load and then makes an instance through tandrel::host::Instance::create. With the rename, those calls become ModuleLibrary::load and EffectInstance::create. The signatures stay the same, with the path and error string in and the error reporting through ADD_FAILURE unchanged, so nothing else in the function needs to change. The other users are renamed the same way: the CLI's LoadedEffect, the loaded-module fixture, the check code and the benchmark. The check code keeps a local Instance alias so it reads short. Here I use the full name, because the file only names the type in one place.

While I am here, I am adding two small helpers next to expectOneLineError. The first is errorCaseName, which gives parameterized ErrorCase tests readable names taken from info.param.name. The second is joined, which appends extra arguments to a base command without changing the command. Both are plain, and I expect the test suites that use them to read more clearly for it. Still, I need to check that every ErrorCase name is a valid gtest name, meaning alphanumeric or underscore and unique. The existing tool tests should keep passing unchanged.